The codebase mixes layouts. Many guards sit on one line, such as `if (!ppv) return E_POINTER;` and `if (left == 0) delete this;`. Some trivial functions and case labels are written inline, and class and struct opening braces sit on the declaration line. Other code does none of this. The mix makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and lets reviewers argue about style. I want one consistent layout across the tree: every control-statement body on its own line, and class and struct braces on their own line. Behaviour must not change at all.

In this file, the class factory's QueryInterface, Release, CreateInstance and LockServer all put the early-return or action on the same line as its `if`. So do DllGetClassObject and DllRegisterServer. LockServer even has an `if`/`else` pair written as two one-liners. The `CSerialComFactory` class opens its brace on the declaration line. The aggregate returned by `Registration` packs its six fields across two uneven lines. None of this is wrong, but the same project's other sources already put bodies on separate lines in places, so the style is inconsistent.

The need is purely readability and tooling. With the body on its own line, a debugger can stop on `return E_POINTER` or `delete this` alone, and a later edit to a guard's body touches only one line. The same pattern shows up in other sources: the serial COM object, the GUID and BSTR helpers, the registry fuzzer's `switch`, and the header with `SUCCEEDED`/`FAILED`, `GUID` and `IUnknown`. So fixing one file by hand is not enough. I'll apply the rule tree-wide in one pass, probably by tightening the formatter settings and reformatting everything. That is better than hand-editing, because hand edits drift again. It is also better than loosening the rule to match the one-liners, because the multi-line form is the one already in use elsewhere.

The risk in a mechanical pass is changing meaning. An `if`/`else` pair being split must keep the `else` bound to the same `if`, as in LockServer. Case labels in the fuzzer's `switch` must keep their `break`s. The brace-initialised `SComClassRegistration` must keep its field order when it is reflowed: CLSID, description, ProgID, version-independent ProgID, threading model, then `modulePath.c_str()`. The static `modulePath` that keeps that pointer alive stays untouched. I'll also avoid any incidental edits to logic, such as the order of AddRef, QueryInterface and Release in CreateInstance and DllGetClassObject, so that the change reviews as whitespace only.

Beyond this file, every source and header affected by the rule gets reformatted in the same pass. If the project keeps a formatter configuration or a CI format check, it needs updating so the new layout is what gets enforced. Otherwise the next run would undo it. Whether such a check exists still needs a look.

For verification, the build should produce the same behaviour, and the existing tests, including the registry fuzz target, should pass without modification. The most useful check is that running the formatter again over the tree changes nothing. That shows the layout is stable and enforceable. Reviewing with whitespace ignored should show no token-level differences.